Formatting in the GStreamer streaming code is inconsistent. Some statements are wrapped well short of the line limit, case labels sit flush with their switch, and lambda arguments are laid out by hand. Reformat the sources so they match the project's formatter settings and reviews stop arguing about layout. Behaviour must not change.

The implementation of Sink has two spots that are out of step with a wider column limit. CreatePipelineWithAppSrc splits its parameter list across two lines even though it fits on one. In PushFrame, the arguments to gst_buffer_new_wrapped_full wrap at a different point than the formatter now chooses. The matching declaration in the header has the same split signature. Elsewhere, the switch statements in Bin and PipelineMessageProcessor keep their case labels at the switch's own indent, and the tests format DoOnFrame calls by hand with the trailing format argument. All of this points to a project-wide run of the formatter with an indented-case style and a longer line limit. I would rather apply that run everywhere than fix single spots by hand, because that keeps reformat noise out of later functional changes.

Since this is whitespace only, the risk is an accidental token change. The argument order to gst_buffer_new_wrapped_full has to stay exactly data, size, 0, size, owner.get(), &ReleaseFrame. The header and source signatures of CreatePipelineWithAppSrc must still agree. No new test is needed. The existing suites, such as the Source tests, should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.